When a request streams its body into a sink, an error page such as a 404 goes into the sink just like real content. A caller writing to disk can end up storing the error page as if it were the file. A caller should be able to say which final status it wants the body for. Other responses should come back with their status but without feeding their body to the sink.

Right now the answer receiver skips the body only for redirects. For every other response, body() copies pieces into the sink up to rq_.limit. The sink cannot tell a 200 from a 404, so it takes an error page for the content. I'll give httpRequest a bodyStatus field, with zero meaning no filter. In the head callback I mark the answer unwanted when it is not a redirect, bodyStatus is non-zero, and the status differs from it. Redirects keep their own path, so a 302 that leads to a 200 still delivers the 200's body. An unwanted body() returns false at once, which stops the transfer without reading further.

Returning false makes the hop end as stopped. Today run() treats that as "the transfer stopped" unless the response was truncated. So the stopped case has to check unwanted() and break, letting the status come back as a success. The refused check stays ahead of it.

The test should cover two things. A 404 with bodyStatus 200 succeeds, reports status 404 and leaves the sink empty. A 302 followed by a 200 delivers exactly the 200's body.